Several on/off settings in the output options (disabling audio, video or subtitles, keeping the picture's shape, copying timestamps) are plain integers set to -1 for "on" and 0 for "off". That convention is easy to get wrong and makes tests compare against -1. These settings should be real true/false values everywhere they are set, read and tested.

Today the option model writes -1 into DisableVideo when a format row asks for it, -1 into KeepPictureShape for every built job, and turns FCommon.CopyTimestamp into -1 or 0 for mp3 jobs. The struct declares these as int, and the code that fills the session tests them with != 0, so any non-zero value counts as on. A stray 1 works as well as -1, so the -1 carries no meaning of its own. It survives only as a convention, including in the struct's comment on KeepPictureShape. Making these fields bool in the struct states the intent directly. The assignments here then become true, or just the checkbox value for CopyTimestamps, with no ternary.

DisableAudio and DisableSubtitle should also become bool in the struct, and the session code should read the fields as bools instead of comparing them with != 0. The tests need to follow. The CopyTimestamp test should expect true for mp3 and false for avi. The wma settings string should now show DisableVideo=1, because a bool prints as 1. The field-coverage test should assign true. Any other code that writes -1 or 1 into these fields still needs checking.